The parameters window's text area is editable, and typing into it keeps widening the window and the text area without limit. The window should be sized to fit a zone's parameters only when they are shown. Editing the text afterwards should leave its size alone.

Today the private fitText is connected to the text area's textChanged signal in CreateControls0. Setting a zone's parameters triggers it, which is intended. But every keystroke in the editable QPlainTextEdit triggers it too. Each time it measures UnwrappedWidth, resizes the text area to the design width plus the excess, recentres PushButton1 and, when the window size differs from the current one, sets a fixed window size. So a long typed line makes the window grow with every character. The cause is that the fitting hangs off the signal instead of off the act of showing parameters.

I'll drop the connection and make the fitting public as FitText. winMain::DisplayParameters calls it right after setting the text on the implicit instance. Guarding the slot with a flag would also work, but it is more fragile than an explicit call at the one place that shows parameters. While I'm there, the name lookup designOf can become fixed references to the first two rows of kParametersControls. That depends on the text area and OK button staying first in that order, which I need to check. I'll update the header comment too.

The existing NoLineOfAnyZoneWraps test should still pass. A new test should show a zone's parameters, type many characters at the end, and expect both the window size and the text area's width to be unchanged.